When a high-availability pair is running, the serial-number queries still answer with the machine's own kernel serial, or on a dual-head machine with no serial at all. The pair records its own serial and custom serial in its configuration, and callers should see those while the pair runs. If the pair has no recorded serial, the kernel's serial should still be returned. The raw kernel entry should always keep reporting the kernel's own value.

The getters TOVANASInfoGetSerialNumber and TOVANASInfoGetCustomSerialNumber seem to decide their answer from the kernel's entries and from the machine's type in tovainfo.conf. The existing DualHeadMachineHasNoSerialOfItsOwn case shows that a dual-head machine reports no serial from the public getter, while NASInfoProcSerialNumberGet still returns the kernel's value. Nothing in that path seems to look at the HA state. So a running pair answers with a per-node value, or with nothing on dual-head hardware, even though ha.conf holds ha_sn and ha_sn_custom for the pair as a whole.

I want the pair's state to come first. If /tmp/.ha.running exists and ha.conf has a recorded serial, the public getters return that serial, whatever the kernel entry and support_dual_head say. NASInfoProcSerialNumberGet stays a plain read of the kernel, because it names the kernel's entry and other code probably relies on that. If the pair is running but has no ha_sn, the getter falls back to the kernel serial. It does this even on a dual-head machine, because a running pair is better served by some serial than by none. The too-small-buffer rule must still hold: a size of 0 returns -1. The HA configuration is probably read through a cached copy at /tmp/.ha.conf, so the test removes that copy after rewriting ha.conf, so the getter reads the new contents. I still need to check how that cache is invalidated in the real reading path.

The test should set up a kernel serial, a custom kernel serial, an ha.conf with both recorded values, the dual-head flag and the running marker. It should then check that both public getters return the pair's values and that the kernel getter is unchanged. It should also check the zero-size case, and finally check the fallback to the kernel serial once ha.conf has no recorded serial.